Socket waits and accepts misbehave in corner cases. Waiting for data on a socket that has already been closed reports a time-out, so callers keep waiting on a dead connection instead of noticing the close. A signal that interrupts the wait also ends it early and looks like a time-out. When the process runs out of descriptors or memory, a failed accept is treated as "no connection", so the accept loop retries at once on a connection that is still queued. There is also no way to give a socket a send time-out, for example one of 1000 ms via SetSendTimeout, so a stalled peer can block a writer indefinitely.

TNetSocketHandle::Select returns false when the handle is not allocated, then calls poll once. If poll fails with EINTR it falls through and returns false, the same answer as a real time-out. A caller that loops on Select cannot tell a closed socket or an interrupted wait from silence. That matters most during shutdown, when another thread may close the handle while a worker is waiting on it.

I want a closed handle to count as readable, so the caller goes on to read and finds the close at once. For EINTR I loop and call poll again. I work out a steady_clock deadline up front and, after each interruption, shrink aTimeoutMs to the milliseconds left, so signals cannot stretch the total wait. If nothing is left, I return false. With -1 (no limit) the deadline is never consulted, and I keep passing -1. With a timeout of 0, an interrupted poll leaves no time and returns false. Any other poll error still raises through RaiseLastSocketError.

In Accept, returning false on every accept4 failure is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the pending connection stays in the backlog, so the listener still polls readable and the accept loop would spin. I raise for those errors and keep returning false for the others. The server's accept path probably needs a look to make sure it handles that exception without ending the listener thread. The per-slice callback in the server IO handler's Accept may be where that backs off.

I also add SetSendTimeout, which turns milliseconds into a timeval for SO_SNDTIMEO. This needs sys/time.h, and chrono is needed for the deadline. The header comments for Select and Accept must describe the new behaviour. A test should set a timeout of 1000 ms on an accepted socket and read back tv_sec 1 and tv_usec 0. Other tests should check that Select on a closed handle returns true right away, and that stopping a server with many clients connected gives as many disconnects as connects.